The settings tree and the text-measuring helper hand-manage their device contexts. They call GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject with a manual restore, and a brush that is deleted by hand. Each cleanup step is a separate line that has to run. An early return, an exception, or a later edit that skips one of them leaks a GDI handle or leaves a bitmap or font selected. GDI handles are a limited per-process resource. I want every one of these acquisitions released and restored automatically when its scope ends, with the same drawing and measuring results as today.

Today make_state_images gets the screen DC and creates a memory DC. It selects the strip bitmap into it, fills the strip with a magenta brush that it deletes straight away, and draws the frame controls. It then reselects the old object, deletes the DC, releases the screen DC, and only after that calls ImageList_AddMasked. AdvancedSettingsView::place and text_extent follow the same pattern: get a window DC, select the control's font, read metrics or an extent, restore the font, release the DC. None of this survives anything going wrong between acquire and release. The ordering rules are implicit: deselect before delete, and the bitmap out of the DC before the image list copies it.

I want small scope guards for the three kinds of acquisition: a window DC, a memory DC, and an object selected into a DC. I'll put them in a shared GdiScope.h so the settings view and WindowFont use the same ones. The brush can use sonavel::unique_hbrush, which I expect to find alongside the other handle types in uwin.h; I still need to check that it exists. A single catch-all wrapper would be tempting, but the release calls differ (ReleaseDC needs the window, DeleteDC does not, SelectObject needs the previous object), so separate types keep each destructor obvious.

Destruction order is what matters. In make_state_images the memory DC, the selection and the brush go in an inner block. The selection is declared after the DC, so it is undone before the DC is deleted. The block closes before ImageList_AddMasked, which keeps the strip out of any DC when the list copies it, as it is today. I'll leave a comment saying so, so nobody folds the block away. The screen DC now stays held until the function returns, slightly longer than before, which seems harmless. In place I'll wrap the DC and font in a block so the metrics outlive them. In text_extent the existing null check stays. The selection is only built after it, but the window DC wrapper's destructor must still tolerate a null handle, so I need to look at that.

A test should call these paths many times and check through GetGuiResources that the process's GDI object count does not grow. It should also check that the state image list ends up with one image per entry in looks, and that place and text_extent still return non-zero heights and extents for a real font.